Spoken descriptions can talk over the people in a video meeting, because the runtime cannot tell when someone is speaking in the watched window. The real run should be able to hear that window's own audio and hold off, while the stub run stays as it is.

RuntimeComponents currently carries the describer, the model provisioner, the spatial speech output and the on-screen window listing. Nothing in it lets the app find out who is talking in a meeting. A meeting watcher probably needs two things from the runtime. The first is a way to go from a capture target's string ID to the process that owns its window. The second is a connection to the sound server's per-process audio taps. Both depend on the platform. The window lookup belongs to X11 and the taps to PulseAudio, so I add them as std::function members and keep the header free of backend types other than the abstract ProcessAudioTapBackend.

The backend is a factory, not an instance. Connecting can throw when there is no sound server, and the watcher should try only once it is switched on and has a target. The process-ID lookup returns an optional, because a window may have no process ID, and a target ID that is not a number or is out of range must give nothing. Both members stay empty in the stub run. Tests should check that the process is looked up once per target, that the tap is torn down when the feature is disabled, and that a missing process ID is logged once and heard as silence.